The shell layer should serve special folders only through item lists: SHGetSpecialFolderLocation followed by SHGetPathFromIDList. Today it also offers SHGetSpecialFolderPath, a direct route that can create folders on the device when asked. That route should no longer be offered, so callers have one way to reach a profile folder and nothing in this layer creates directories. The behaviour of the item-list route must stay as it is: profile paths returned with backslashes, missing or unknown folders refused, and paths that do not fit MAX_PATH refused rather than cut.

Right now the shell source serves three calls from the device profile's special folders. SHGetSpecialFolderPath looks up folder_path for the CSIDL. When the profile lacks the folder it clears the first character and returns FALSE. When create is set it maps the device path to a host path through platform::kernel::host_path and runs std::filesystem::create_directories; any failure clears the buffer and returns FALSE. Otherwise it finishes through copy_path, the same helper SHGetPathFromIDList uses. So the direct call duplicates the item-list route and adds one extra behaviour, directory creation.

I am dropping the function entirely rather than keeping it and ignoring create. A version that quietly ignored create would still promise something it does not do. Once it is gone, the filesystem and DevicePath includes have no users and can go too. I will rewrite the header comment so it lists only the two remaining calls. The declaration in win32/shell.h probably has to go as well, and I need to search the project for any other callers before building.

Most of the tests that mention the direct call checked it alongside the item-list route. For those I only strip the direct checks. The first test gets a new name that no longer says "and directly". The missing-folder test keeps its item-list assertions for CSIDL_WINDOWS, for 1234, and for CSIDL_PERSONAL. The create test has to change in substance, because its point was directory creation. I turn it into a test that a folder written with forward slashes, such as /windows/Memos, comes back through the item list as \windows\Memos, and that no Windows/Memos directory appears under the device filesystem. That pins down that resolving a path never creates anything.

The MAX_PATH test used to lean on the direct call to show that the output buffer is cleared on refusal. I need the same guarantee from SHGetPathFromIDList, and the folder_through_item_list helper hides the buffer. So the test calls the two functions itself. SHGetSpecialFolderLocation should still succeed with S_OK for the overlong path, since the refusal happens at conversion time. The buffer starts with 'x', SHGetPathFromIDList must return FALSE, and afterwards path[0] must be the null character. That shows the refusal comes from copy_path writing nothing useful, not from an untouched buffer. The list is then freed with CoTaskMemFree, matching how the comment says item lists are allocated.

Edge cases worth keeping covered: an unknown CSIDL and a profile entry with an empty value both yield nullopt through the item list. Lookups are case-insensitive on the host only for reading, so the Memos test checks that the directory is absent under one particular case, Windows/Memos.